Network play needs two things it does not have yet. A host waiting for a guest cannot see which addresses the guest could join, so the player has to look them up some other way. Socket failures also need to read the same on every platform, now that network play is coming to Windows too. I want the waiting screen to list this machine's reachable IPv4 addresses, leaving out loopback, and I want each common socket error given one fixed plain phrase. Tests should check both against what the system itself reports.

The net-message tests today cover parsing, refusal of out-of-range fields, version-mismatch wording and the input delay. Nothing covers the platform side of networking. The platform header now declares a way to list this machine's IPv4 addresses, capped at a given count, and a way to describe the last socket error in fixed words. On Linux the list comes from getifaddrs, keeping interfaces that are up and not loopback. On Windows it comes from GetAdaptersAddresses. Both need a test, and the natural place is beside the other network tests, so the test file has to include platform.h, cerrno and cstdio.

For the addresses, I want an independent source of truth rather than a second copy of the same getifaddrs loop, so I compare against `ip -4 -o addr show up`. I parse each line's interface name and dotted address with sscanf and drop anything starting with "127.". The ip output and getifaddrs probably walk interfaces in the same kernel order, so I can compare the two vectors exactly. I call the function with a cap of 16, which should be more than any test machine has. There are some edges here. The test filters on the 127 prefix, while the code filters on the loopback flag, and on an ordinary machine these should agree. If `ip` is missing, popen's command yields nothing and the expected list is empty, so the test probably assumes a Linux box with iproute2. A cap of 0 must give an empty list.

For socket errors, the Linux side reads errno, so the test can set errno directly and check the words. I pin EADDRINUSE to "the port is already in use", EACCES to "not allowed here", and EHOSTUNREACH to "the other machine cannot be reached". I also pin an unmapped code: EPERM must fall back to "socket error 1", the number itself. That keeps the fallback's format fixed as well.

While I'm in the file, I rewrap the two long versionMismatch expectations so the call and its expected string sit on separate lines. The expected text stays the same. The waiting screen in network.cpp will take a list of lines so it can show up to its maximum of addresses, but that drawing is not something this unit test exercises.